In the Hebrew word editor, letters are typed in display order: each letter goes in at the caret, and the caret then steps back to its left. Because of this, Backspace right after typing deletes the wrong character, the one left of the caret, instead of the letter just typed. Backspace should remove the letter typed last, which sits right of the caret, and the caret should stay where it is.

Today TypeInDisplayOrder treats a typed backspace as an ordinary left delete. It decrements the caret and removes the character before it, and at caret 0 it does nothing. Typing inserts the letter at the caret and then steps back with StepLeft, so the letter just typed always lands right of the caret. A left delete therefore hits an older letter. The fix is to remove the character at the caret and leave the caret where it is. I am pulling this into its own function, EraseTypedLast, because the editor's line edit, DisplayOrderEdit, needs to call it from keyPressEvent for plain Backspace.

Edge cases: the caret is clamped into the text first. Nothing is erased when the caret is at the end. Nothing is erased when the character at the caret is '\n', so lines never merge. Tests should cover caret 0, the middle, the end, a caret past the end, an empty string, both sides of a newline, and a round trip of typing then backspacing that keeps the caret at 0.